The reporter averages a compiled table with the wrong decimal precision whenever that table is opened from a file. If I compile North Gate, whose dust is written with two decimals, save the table, then compile South Gate, whose dust is written with none, and afterwards reopen the North Gate table, the 24‑hour averages are rounded to South Gate's precision. They should use North Gate's. A saved table ought to carry its own column formats, so averaging it gives the same result no matter what was compiled in between. This also needs to work without any extra prompts to the operator.

Today the form holds the variable decimals as state derived from the last search. The sample formats ("###0.00 ", "######0 ") are read when a compile runs, and `variableDecimals()` reflects them. When `Open1Click` loads a saved table, nothing restores the decimals that belonged to that table. So calculating the averages probably uses whatever the most recent compile left behind. The cause is that the formats live beside the table instead of inside it. The command-line path has the same gap: its `calculate` needs to take decimals from the table's formats and let `--decimals` override them.

The companion compile test shows the direction: "formats go with the table". The compiled table records each column's format, using the first sample's format when samples disagree, and a saved copy carries it along. Opening then reads the decimals back from the table. I prefer this to asking the operator for the precision on open, or guessing from stored values. A prompt adds a dialog the test explicitly forbids, because it expects only the save and open prompts. Guessing from values fails for numbers like 10.50 stored as a double. Tables saved before this change will have no recorded formats, so they probably need a fallback. That still needs a look.

For the test I build two samples of the same variable, "PM10 particles" in ug/m^3. The first is North Gate on day 26 with "###0.00 " and values 10.50 and 10.25. The second is South Gate on day 27 with "######0 " and values 7 and 8. The flow is: search North Gate and check the decimals are {2}; save to Databases/North.db with `SpeedButton3Click`; start anew with `New1Click`; search South Gate and check the decimals are {0}; then open the saved file. After opening, `compiledPath()` must equal the saved path and `variableDecimals()` must be {2} again.

Then I calculate and check through `analysis::CompiledTable`, reading the file directly rather than the grid, so the check holds whatever the form displays. The first value of `kDayAverageColumn24` must be 10.38. Using 10.375 as the mean pins the rounding: it goes to 10.38, not 10.37, and a zero-decimal rounding would give 10, which catches the bug. I also check that the prompter was asked exactly twice, so no hidden dialog creeps in. The test includes `analysis/compiledtable.h` for that.